The main window's open/save dialog is a generic placeholder object that only carries "filter" and "defaultExtension" as loose properties. The file commands (New, Open, Save, Save As, and the save question on close) need a real dialog they can use. The window should expose it as a typed accessor named to match the other components, like StatusBar1 and CodeEditor1.

At present MainWindow creates the file dialog with MakeComponent, as a bare QObject named 通用对话框_打开保存, and sets its filter and default extension through setProperty. Its accessor OpenSaveDialog() returns a QObject*, so nothing can call dialog operations on it. The document operations I am adding take a DocumentControls bundle that holds an OpenSaveDialog*, so the window has to own a real OpenSaveDialog instance. There is also a naming problem. The accessor called OpenSaveDialog would shadow a class of the same name, so I am renaming it OpenSaveDialog1 to match the numbering convention, and I am updating the name table in the header comment.

In this test, the design check currently reads the filter and extension through property(). It should call the typed Filter() and DefaultExtension() getters instead, and it needs the OpenSaveDialog header included. The expected values stay "VBSCRIPT(*.vbs;*.txt)|*.vbs;*.txt" and "vbs". That pins down that the new dialog class probably sets these defaults itself, since the window no longer sets them.